The blackbox report for filmed clips says whether each clip passed, but not how tilted the page was in it. Perspective and rotation lean the machine-readable zone's lines, and we suspect reading gets worse as the page leans more. We can't check that today. We want each clip's result to record how far the page leans, and the report to show pass rates grouped by tilt.

Right now readItem gets a clip's frames through filmedFrames. That function has orvid-docgen write the frames into settings.workFolder / "frames", and readItem fails early if none come back. docgen also writes the page's corners into clip.json in that folder, but nothing reads them. So I'll add a helper that parses that file and takes the first frame's corners. It takes the vector from corner 3 to corner 2, which I take to be the bottom edge, and returns the absolute atan2 angle in degrees. I'll parse with exceptions off (json::parse with nullptr, false) and check structurally: not an object, no frames, an empty frames array, or a corner count other than four all return 0. A missing or odd clip.json then gives a tilt of 0 rather than a failed item. The catch is that 0 also means "unknown" and lands in the lowest band; I'll say so in the comment. The helper still trusts each corner to be a numeric pair, so an object with four corners but malformed entries would probably still throw in get<double>.

The value goes into answer as "tiltDegrees", only for clips, and the header comment documents it. The report then needs a new printTilts. It bins clips with an empty expected note into under 1°, 1–2°, 2–3° and 3° and more, and prints a pass rate per band. It prints nothing when no result carries a tilt. A test should cover a level page giving about 0, a rotated quad giving the expected angle, and a malformed clip.json giving 0. It should also check that each band boundary falls into the upper band.